When a match-analysis model has left the physical (its computation produces non-finite values), asking the main window for the result interface still switches to the result pages and shows capacities. Those capacities are meaningless. Asking for the result should instead give a warning that says why there is no result, and the window should stay where it is.

Today OnResultInterface stores the project info and reads the function mode. From case analysis it goes to the case result. From match analysis in result mode it goes straight on to the match result, with no check that the model gives a result at all. The view and FrameState's record reader now refuse such models on their own paths: opening a record, Auto Calculate, storing a result and viewing a result. The frame's result command is the one path left that leads to the result pages. FrameState now offers MatchNoResult, which gives the left-the-physical sentence, or an empty string when it does not apply. I wrap that in SayMatchNoResult so the frame only shows a message and bails out early.

The sentence comes in lowercase, so in English I capitalise its first character and add a full stop. In Chinese I add "。" instead. This matches what the view does. The empty-string check guards the index. I only ask in ModeMatchAnalysis, and MatchNoResult itself also requires resultMode. The case path stays as it is. A test should open the necked P07-20 record, trigger the result interface, and check two things: the warning text matches, and the mode stays ModeMatchAnalysis.